The free logging helpers system_log and system_log_level format their message into a local buffer and then hand the finished text to the SYSTEM_CONTROL logger as "%s", where it is formatted again into a second buffer. That is wasteful and duplicates the formatting logic. Callers that already hold a va_list also have no way to pass it on to the logger. I want the message formatted once, with printf-format checking kept for these forwarding paths.

Right now SYSTEM_CONTROL::log_level and SYSTEM_CONTROL::log each call va_start and vsnprintf into a LINE_SIZE buffer, then go on to prefixing and composing the line. The global wrappers system_log_level and system_log return early when system_control is null. Otherwise they do their own vsnprintf into a LINE_SIZE buffer and call the member with "%s". So every message through the wrappers is formatted twice through two stack buffers, except one that log drops when logging is disabled. The fix is the usual split. I'll add va_list variants, vlog_level and vlog, that hold the body, and reduce the variadic members and the global wrappers to va_start, forward, va_end. I prefer this to keeping the "%s" round-trip because forwarding a va_list is the only way to avoid the second format without copying the member logic.

Some details to keep. In vlog the logging_enabled check must stay first, so a disabled log still skips vsnprintf. It now sits inside the callee, after va_start in the caller, which is fine. Each va_list is consumed once, so no va_copy is needed. The header needs <cstdarg> for va_list. The new declarations should carry format(printf, N, 0) so the compiler checks the format string without checking arguments. A test should check that both wrappers give the same output as before, including level prefixes. It should also check that a null system_control is still a no-op and that disabled logging still drops lines from log.